The clock window source no longer compiles. The function that returns the list of timer actions has lost its closing brace, so the compiler reads the caption-updating function after it as a definition nested inside it, and the whole build fails. The file needs to compile again with both functions behaving exactly as before. While touching it, the constructor's initializer list should match the project's formatter output, so that formatting checks pass and later edits produce clean diffs.

Right now `ClockWindow::timerActions()` returns its braced list of seven actions, from `m_startPauseAction` to `m_undoAction`, and then the text runs straight into `void ClockWindow::updateCaption(const ClockModel& clock, const QColor& colour)` with no closing brace in between. C++ does not allow a function definition inside another function body, so this is a hard compile error. The error will probably point at `updateCaption` or at the end of the file rather than at the real cause. The fix is simply to close `timerActions()` and leave a blank line before `updateCaption`. Neither function's body needs to change.

The constructor's initializer list in the same file is laid out differently from what the formatter produces. I am rewrapping it so entries are packed up to the column limit: `m_displayArea` moves up beside `m_settingsButton`, `m_stageAction` moves beside `m_reset`, and so on. This changes layout only. The members keep the same sequence and the same arguments, so initialization order and parent ownership (`m_header`, `m_displayArea`, `m_controls`, `this`) stay as they are, and no reorder warnings appear. The same formatter pass also touches other files; one of them swaps a `\u2212` escape inside a `tr()` string for the literal minus character, which I should confirm is what that file means to show.

There is nothing new to test in behaviour. The real check is that the project builds. A simple test on `timerActions()`, checking it returns seven actions in the stated order, would catch a future slip here more clearly than a compiler error deep in the file would.